A PNG can declare a very large width and height while carrying only a few bytes of image data. Such a file can never hold those pixels, yet today it still goes to the decoder, which spends time and memory on rows that cannot exist before it fails or yields garbage. The converter should refuse it up front with a clear message that names the declared size and the bytes it actually holds.

At present `ImgConvert::ReadImage` hands the bytes to the loader once direct or deferred decoding looks possible. Nothing compares what the header promises with what the compressed data could supply. Deflate expands by at most about 1032 to 1, so the IDAT chunks alone bound the filtered row bytes. I'll add a static check next to the other probes in `HeaderProbe`. It verifies the PNG signature and that IHDR comes first, then reads the width, height, bit depth and colour type. From those it takes the channel count: 3, 2 or 4 for types 2, 4 and 6, and 1 otherwise, which covers greyscale and palette. The filtered size is height × (1 + ceil(width × channels × depth / 8)). I compute the product in double because height times the row length can overflow 64 bits. Then I walk the chunks from offset 8, add up the IDAT lengths and stop at IEND or at the file's end. A slack of 4096 bytes keeps tiny images from being refused on rounding. I need to check that a huge chunk length only pushes `at` past `size` and so ends the loop.

In `ReadImage` the declared size is first checked against `ImageLoader::WithinLimits`, because that reason is clearer. Only then comes the plausibility check, and both fail with the file name. Non-PNG input returns an empty string and passes through. Tests should pin three cases: a large declared PNG with a tiny IDAT fails with this message, an ordinary PNG still converts, and a file that is over the limits reports the limit error instead.